Opening an archive today can change it: a file in an earlier format is upgraded as soon as it is opened, even if the user only wants to read it. A damaged archive, whether cut short or partly overwritten, is opened and written into as if nothing were wrong, and that spreads the damage. The program should open an archive without writing to it. It should also detect a damaged file before any bulk write, refuse with an Italian message that names the file as the user gave it, and leave the file untouched.

At present `Apri` opens the SQLite file and registers the Italian collation and LIKE. It then runs `AggiornaArchivio::AlFormatoAttuale(db)`, so an older archive is rewritten at open time, outside any operation the user asked for. The connection table maps a name to a bare `sqlite3*`. Any message produced later from only the handle therefore cannot name the file the way the caller typed it. Nothing checks the file's pages. A damaged archive is accepted, and a bulk import such as the irradiation update writes a row for every capital it names into it.

For opening, I replace the upgrade call with `AggiornaArchivio::FormatoLeggibile(db)`, which probably only refuses a format newer than the program's and writes nothing. The real upgrade moves into `IniziaTransazione`, right after `BEGIN IMMEDIATE`. The upgrade then commits with the operation's own changes or rolls back with them, and a failed upgrade cancels the transaction. An alternative is to keep upgrading at open but wrap it in its own transaction. That still writes on a read-only visit, so I prefer tying it to the first write.

For damage, I add `ControllaIntegrita(sqlite3*)`, which runs `PRAGMA quick_check`. The file is intact only when the first row reads exactly "ok". A file damaged in its first pages makes the statement itself fail, usually with SQLITE_CORRUPT or SQLITE_NOTADB. That case, like any fault rows, gets the "danneggiato" message saying the archive was not modified and that a backup should be restored. Any other failure, such as a lock, reports "Impossibile controllare" together with SQLite's own description, so a busy file is not called damaged. I mask `sqlite3_extended_errcode` with 0xff to compare primary codes. To name the file, each connection entry becomes a small struct holding the handle and the path as given. `PercorsoDi` searches the table for the handle and falls back to `sqlite3_db_filename(db, "main")` for handles opened elsewhere. `Chiudi` and `Maniglia` read `.db` from the struct. A default-constructed entry has a null handle, so both still behave correctly for unknown names.

Callers need to change too. `Global::ApriConnessione` should run the check once per path per run and close the connection if it fails. A full check on every reopen would cost too much for a large file. The irradiation import has to check after `IniziaTransazione`, under the write lock, so no other writer can change the file between the check and the writes. Its prepared UPDATE moves after the check, and every early return there must roll back. The header comment for `Apri` must describe the new behaviour, and `ControllaIntegrita` needs its own comment.

Tests should establish four things. Opening an older-format file leaves its bytes unchanged. The first write transaction upgrades the file, and a failed operation leaves it at the old format. A truncated or overwritten file makes the import fail with the damage message naming the path, while every comune row stays exactly as it was. A file locked by another connection gives the "cannot check" error and not the damage one.